The benchmarks for opening, walking and closing the orders pipeline are duplicated. The sorted variant copies the whole body of the unsorted one and only adds a sort order on the table. Any later fix to one copy, such as how records are counted, can miss the other. The two benchmarks should share one body and still measure exactly what they measure now.

Today OpenWalkClose builds an OrdersPipeline and loops over the benchmark state. Each pass opens the pipeline, adds the count from readAllRecords to a running total and closes the pipeline, then the total goes to SetItemsProcessed. OpenSortedWalkClose repeats all of that word for word. The only extra step is calling SetIndexFieldNames(sortOrder) on the table before the loop. The cause is plain copy-paste, and adding a third variant, for example a different sort order, would copy it again.

I'll move the loop into a helper that takes the state and an order string, sets the table's index field names to that order, and runs the same loop. Both registered benchmarks then become one-line calls, so their names and units stay as they are. The unsorted case passes an empty QString to SetIndexFieldNames. I'm assuming an empty string means "no index order", the same as never calling it. That needs a check in the table class, because if an empty string does something different, the unsorted benchmark would quietly start measuring something else. I could have used a Google Benchmark argument or a captured lambda instead. A plain helper keeps the existing registrations readable. Nothing outside this file needs to change.